The d3d11/dxgi/GL platform code sends its diagnostics through the generic support logging header, not through the win32 platform's own logging facility. Move these diagnostics onto the platform's logging channel so platform messages are reported consistently. Keep each message's text and severity as it is.

In this file, compile_program reports a failed GL program, with its stage and info log, through LOG_ERR from "support/log.h". create_shader reports a failed SPIR-V translation through LOG_DBG. The other d3d11 and dxgi files do the same: the swap chain, device creation, buffer views, the GL debug callback, the renderer probe and the SDL context. The platform layer probably has its own logging in "platform/win32/debugger.h". I want every platform message to go there, not through the generic support logger. Adapter description conversion also moves from the support strings helper to win32::widen_utf8.

The change is mechanical. I swap the include, then map each macro to the PLATFORM_ variant of the same severity: ERR stays ERR, DBG stays DBG, and WRN and INF likewise. Format strings and arguments stay untouched, so output is unchanged. I still need to check that the PLATFORM_LOG_* macros take printf-style varargs the same way, and that no file keeps another support/log.h use. A test can provoke a shader translation failure and check that the message reaches the platform log at debug level, while create_shader still returns E_INVALIDARG.